The end-to-end tests already build a Windows launcher and publish server lists to it. Nothing, though, checks that the launcher's window actually works when run under Wine. That means a launcher whose window never shows up, loses its Chinese texts, lists the servers incorrectly, or keeps running after its window is closed would still pass. I want an end-to-end check that runs the generated Windows launcher under the Wine setup. It should confirm four things: the window appears with its title; it lists the published servers by name and notice with the Chinese text intact; it offers its three buttons; and closing it ends the launcher cleanly and leaves its desktop shortcut behind.

Today the end-to-end test class drives the configurator and checks files, from generateLauncher through publishServerList to FilesBelow on the client folder. Cases such as unreachableListIsReported go through platforms() data. None of them looks at what the Windows launcher presents once it runs. The build already defines a WINE_SCRIPT path, and probably a WINDOW_PROBE_EXE, a small Windows-side helper that reads a window's controls. So the need is a single Windows-only case, compiled in only when WINE_SCRIPT is defined, so that hosts without Wine still build the test.

The case runs only for the Windows platform, so it does not go through platforms() data. It builds a Platform{"windows", true} directly, calls useTemplate, and generates the launcher into its own folder "windows/window" with a Chinese title. It publishes two server rows, and the first row's name contains both Chinese text and a space, so encoding bugs would show. I deliberately publish no update list, so the launcher has nothing to ask and should just show its window.

I start the launcher through the Wine script's "run" command, passing a --desktop-dir argument, so the shortcut it creates lands in the test's desktop folder. If an assertion fails early, a qScopeGuard kills the launcher, so no stray Wine process lingers. To wait for the window I use xdotool search --sync --onlyvisible with an anchored ^title$ name pattern. It runs against the X server whose display the Wine prefix records in .test-display under WINEPREFIX. Without that file the test fails with a clear message instead of hanging. xdotool is capped at 60 seconds and killed after that, and the check requires both a zero exit code and a non-empty window id.

Checking from X alone would only prove a title exists. To see the list entries and buttons as Windows sees them, I run the probe inside Wine. I pass it the title, the expected number of items, and a 60-second timeout. It prints lines that start with "title: ", "item: " and "button: ", then "closed" once it has closed the window. If the probe exits non-zero, its output becomes the failure message. Filtering lines with QRegularExpression keeps the comparisons independent of any other output. Each item is compared as the server name, four spaces, and the notice URL, in row order. The buttons are compared as 官方主页, 查看公告 and 进入游戏, in that order.

After closing, the launcher must end by itself within 30 seconds with exit code 0. That pins down that closing the window really terminates the process. The desktop folder must also contain title + ".lnk", which shows the shortcut was written even on this path with no update list.

Outside this file, the build has to define WINE_SCRIPT and WINDOW_PROBE_EXE and build the probe. The Wine setup has to write the display file, and xdotool has to be available. Those parts need their own look. In this file I only add the QRegularExpression and QScopeGuard includes and declare the slot under the same #ifdef.